Fitting report columns to their data is slow on large sources. For every row of every column, the cell width helpers rebuild the font metrics and re-measure each word, and most words repeat across rows and columns. Column fitting should reuse that work across many texts in the same font. The widths it computes must stay exactly the same as they are today.

Today cellWidthFor builds a QFontMetricsF from pixelFont(f) on every call. widestWordWidth does the same, then splits the text with a freshly built QRegularExpression on whitespace and measures every word. fitColumns calls one or the other for each row of each column with the same data.font. So the metrics, the regex and every repeated word's measurement are redone thousands of times. I'll add a small class holding one metrics object and a hash from word to advance. It offers oneLine and widestWord, and the old free functions become one-shot wrappers over it so their results stay identical. fitColumns makes one instance before its column loop, since words repeat across columns too.

For widestWord I'll scan for whitespace runs by hand with isSpace instead of splitting with the regex. That avoids the split's allocations and should match the regex's \s split. Empty and all-blank texts must still give just the padding. A text that is a single word is measured directly and not cached, because whole cell values such as numbers rarely repeat and would only bloat the hash. The test should compare against the old split-based computation over texts that reuse words, include empty and blank strings, and mix tabs, newlines and spaces. It should also check oneLine against horizontalAdvance plus padding.